When the upper ROM list is accepted and one of the chosen files cannot be loaded, that slot ends up empty and the machine resets as normal. The user is never told. If the file is empty, larger than 16 KB, or was deleted before the list was accepted, the ROM simply isn't there, and the only sign is, for example, the disc ROM failing to work afterwards. What is wanted is that the console and the on-screen notice both name the slot and the file that did not load, and the console also gives the reason. The slot should still be left empty and the machine still reset.

Right now onSelectUpperRoms goes through every slot, calls setRomSlot with the file name from each row, and then calls MACHINE->reset(). setRomSlot clears the slot when it cannot use the file. Nothing looks at the result, so a failure is silent. I can spot a refusal after the call: the row has a file name, but memory.upperRomFiles[slot] does not match it. That check needs nothing new from setRomSlot. It also leaves intentionally emptied slots (an empty fileName) out of the report.

For the console I want the same format that startup uses, so I'll call reportNotLoaded with "ROM image", the path, and a reason prefixed "upper ROM slot N: ". setRomSlot does not return a reason, so a helper has to work one out. It tries fileProblem first, which probably covers a missing file. Next it asks std::filesystem::file_size, using the error_code overload so nothing throws. If that succeeds, a size of zero gives "empty", a size above Memory::PAGE_SIZE gives "larger than 16 KB", and anything else falls back to "cannot be read". Each refused slot is collected, and a single notice "Not valid file in slot N: name" is shown after the reset, so the reset does not wipe it. Only the file's base name goes in the notice to keep it short. Several refused slots are joined with ", ".

The test should drive the dialog on slot 7 three times: with an empty file, with a file one byte over PAGE_SIZE, and with a file deleted before the list is accepted. Each time it should check that the slot and its file name are cleared, that the machine was reset, the exact notice text, and the exact console line. That means the headers for filesystem, iostream, system_error, vector and startup_files need including.